A new document should read the same after it is saved and opened again, but today it does not. A new document only passes through the system, option and transformer windows. An opened one also passes through every alarm, RTX, pyrometer and relay editor and rebuilds its inputs and relays, so the two lists can differ. On KPZ units it is worse: opening a file moves channel 3's title field into channel 2 whenever channel 3 names a title. Every fresh KPZ document has that title set, so channel 2's title changes on reopen. Both kinds of document should come out of one build, and a file should open exactly as it was saved.

Right now `FileNew` runs `loadSystemWindow` and the option window, the latter probably via `titUpdate`, and then the transformer window. `titUpdate` stops early when `state.rebuildState == kResetDefaults`, so a reset never reaches the twelve silent alarm editor runs or what follows them. `FileNew` also never calls `rebuildInputsAndRelays`. The list a new document shows is therefore not the list its own data string would produce once opened. Separately, `takeChannel2FromChannel3Fields` fires for any document with both the KP and KPZ flags set whose G1 is nonzero, and writes G1 − 1 into channel 2's title field. The default KPZ string carries G1 = 1 and its own channel 2 title. So the program's own files get rewritten on open, and the existing test even expects that upgrade.

I could keep a separate, shorter path for new documents and copy the pieces I need. I'd rather make `FileNew` go through the same steps an open does, so that nothing can drift. That means calling `followDocument()` first, which probably ties the windows to the data string as an open does. It also means dropping the early return in `titUpdate`, which affects every reset-defaults rebuild, and calling `rebuildInputsAndRelays()` before `endRebuild`. A new document has nothing on screen to wait for, so I swap `wait` for a no-op with `std::exchange` and restore it before `endRebuild`. For the channel-2 repair, I limit it to files where channel 2's own fields, G15 and G7, are both zero. That is the only shape the old KPZ units left behind, and it leaves a document whose channel 2 is set alone. The overflow check on G1 − 1 stays as it is.

The rebuild test should pin the exact call sequence for `FileNew(true)`, with no pauses between editors. That sequence is: system, option, alarm 1–12, rtx 1–3, transformer, pyrx 1–8, tables, relay 1–12, then the text. The open test should assert that the default KPZ string comes back unchanged.